When a scan backend's options are listed with the plug-in named explicitly, brightness shows as inactive and contrast, analog gamma and negative do not show at all. These image-adjustment options should appear as active, with their ranges and defaults, so users can see and set them.

Today the Scan test ListsEveryOptionWithThePlugInNamedExplicitly expects the listing to include "--brightness -100..100% (in steps of 1) [inactive]". It does not check for contrast, gamma or negative at all. Brightness is reported as inactive, probably because the backend marks it inactive by default. The other three are probably not exposed by the backend at all. So the fix has to live in the backend or plug-in code, which still needs a look. The test should follow the new behaviour rather than be the only thing that changes.

The test should pin down the exact rendered strings. Brightness and contrast should each read -100..100% in steps of 1 with default 0. Analog gamma should read 0.0999908..4 with default 1, an odd lower bound that probably comes from fixed-point rounding of 0.1. Negative should read as a yes/no flag defaulting to no. Threshold should stay "[inactive]", since it applies only in line-art mode.